When stavioctl fails to start or stop the service, it reports only "'systemctl start OrvantaVoxarenStavio' ended with exit status 5". It drops the explanation systemctl printed on standard error, such as "System has not been booted with systemd." or "Access denied". Without those words the administrator cannot tell why the command failed. Failure messages should end with the service manager's own stated reason whenever it gave one. The admin window's service commands should give the same reason.

Today `control` in stavioctl switches on the outcome's status. It builds its own text for TimedOut, Failed and NotRun from the command line and the exit code alone. systemctl's standard error is never captured, so the reason it gave is lost. The admin window is worse: `runServiceCommand` returns only a bool, so its failure prompt says even less. I want the outcome to carry the error output. A single shared helper, `serviceCommandProblem`, should then build the "why". That way the CLI and the window word it the same way. I prefer this over teaching each caller to format stderr, because the wording would drift between them otherwise.

The failed form becomes "'<command line>' ended with exit status N: <stderr>". `control` then only prefixes the failed text and ": ". Edge cases to keep in mind: stderr may be empty, in which case no trailing ": " should appear. It probably also needs trimming so the trailing newline does not end up inside the message. The TimedOut and NotRun wording should carry over into the helper. Fake runners elsewhere build outcome structs by position, so they gain a fourth, empty member.

In this test file, the fake systemctl has to behave like the real one. It should print a reason to standard error only when its status is not 0, and stay silent on success. The start/stop test then pins down the exact message for exit status 5 with the reason appended after ": ". It keeps checking that stdout is empty, that the exit code is 1, and that the recorded calls are unchanged.